Each read or write submission currently stalls on a cache miss for the data validator's map line, because that line is only requested when the submission itself starts. When a batch of completed contexts is resubmitted, those misses happen one after another. The workload, and the device-layer benchmark that mirrors it, should be able to start fetching that state for a whole batch ahead of submitting it, so the misses overlap and throughput improves.

Right now SendWriteAsync and SendReadAsync each call the private PrefetchValidatorLine. It looks up the namespace's validator and issues one __builtin_prefetch of the line holding start_lba. That hides the miss only behind the queue-ID and request checks. The workload chooses each I/O inside SubmitSingleIo and sends it right away, so nothing can request the line earlier. I am turning this into a public IoManager::Prefetch(ctx) that a caller may invoke as early as it likes, and I am keeping the calls at the start of both send paths. The prefetch itself moves into DataValidator::Prefetch. The validator knows what a claim actually reads: the line, prefetched for write, and the touched_ bitmap word for its unit. It also needs an empty asm volatile so that GCC does not discard a body made only of prefetches. The bounds check stays the same: no validator, or start_lba at or beyond GetNumLbas(), means nothing is fetched, so the call is harmless for any context.

Callers have to change too. The runner splits ChooseIo out of SubmitSingleIo and chooses and prefetches every completed context before submitting any of them. It stops at stop_ or failed_ and submits only the contexts it chose. The benchmark does the same with choose and submit. A test should check that the order and stop behaviour of submissions are unchanged and that validation still reports no mismatch.